When a status message shows, disappears, or runs long, everything below it shifts. The place bar at the bottom jumps by a line, so a click meant for one control lands on another. The bottom bar should keep the same position whatever the status line says.

Right now lblStatus is a plain QLabel with word wrap on, an Ignored horizontal and Preferred vertical size policy, and mouse-selectable text. Because it wraps, its height follows its content. An empty label, a one-line birthday note, a 300-character run and a text with an embedded newline all take different heights, and the vertical layout pushes the place bar around to match. The fix is a dedicated status-line widget whose height does not depend on its text. It would probably hold one line and elide the rest, rather than wrap. I'll swap the QLabel for it in layOutWindow and drop the wrap and policy settings there. The tooltip and selection behaviour still need a look in the new class.

The test clears the status and records where cmbOrt's top maps to in the window, after activating the layout. It then sets each of those messages in turn, ending with an empty string, and checks that the top never moves.